When an upgrade runs, the CLI never says where the upgrade credentials came from. Before the link opens, it can print only one notice, such as the slow-serial-adapter warning. Users want a line on standard error saying where the credentials came from. It should print once, just before the link opens, alongside the latency warning, and `--quiet` should suppress it. That way it is clear which credentials a run actually used.

The terminal front end holds a single `linkNotice_` string, set through `SetLinkNotice`. `ReadLinkSettings` prints it once, after clearing the progress bar, as "quillmere-cli: …" on standard error, then empties it. `RunSingleUpgrade` uses that one slot for `LatencyWarning` on serial links. Now it also needs to put the credentials-source lines there, possibly several of them. With a single setter, one message would overwrite the other. Joining them into one string would lose the per-line prefix. So I am turning the slot into a `std::vector<std::string>` with `AddLinkNotice`, which appends in the order called. `ReadLinkSettings` then loops over the notices, printing each with the prefix, before flushing and clearing.

`AddLinkNotice` ignores empty strings. `LatencyWarning` probably returns "" when no warning applies, and the caller then needs no check of its own. The credentials lines are added first, and only when not `--quiet`. The latency warning is added after them. A test should check that several notices print in insertion order, each prefixed. It should also check that empty notices add no lines, and that the list is cleared so a second read prints nothing.